Today the opened drawing's name appears only in the file-name line, and the window title never says which drawing is open. Non-ASCII file names also come out garbled there. The title should read "name - " followed by the window's usual title, or just the usual title when no file is open, and names should display correctly.

Right now CB_move copies mainWindow().openedFile straight into "EB_text", and CB_move_out shows the hovered control's text. Nothing touches the frame title, so it stays whatever the frame started with. openedFile holds the file system's UTF-8 bytes, but the widgets expect Windows-1252. Any accented name therefore shows as mojibake. I'll route the text through utf8ToCp1252 in a single helper, so the line and the title both convert.

I'll add showOpenedFile(), which refreshes the line via CB_move and then sets the title. With no file it restores the frame's own title. Otherwise it uses GwSplitpath to take name plus extension, drops the directory, and writes "name - " before that title. To restore the title later, it has to be captured once, so CB_start stores frame->text() in frameTitle. If window.frame is null, it returns early. The places that open or close a drawing probably need to call showOpenedFile(), and I still need to check those callers. A test should cover the title with a file, the title with no file, and a non-ASCII name.